Trace markers from the decoder and connection descriptions from the recorder are the children that each class hands out to Python. Their end should follow the same rule as list records. When the owning object goes, those Python objects must become invalid before the native records are freed. Another thread must never reach freed memory through a child.

Today Decoder keeps its markers in a plain vector of unique_ptrs. Recorder does the same with connected_descriptions_. The Recorder destructor walks that vector by hand, calls record_release_hook on each description and then clears it. That duplicates what OwnedRecords already does for list records. The Decoder probably needs the same treatment. The record-lifetime header now says the classes get the same handling as records, with their children marked deleted together with them. So both holders should keep their children in an OwnedRecords, which releases the records on its own.

OwnedRecords only supports replacing the whole set from a list assignment. A class instead appends one child per call. So I add a keep method that appends a unique_ptr to the records held and returns the raw pointer. zeptdl_get_trace_marker and zeptrl_device_connected can then hand that pointer straight out.

Each OwnedRecords member should be declared last, so it is destroyed first. The hand-written loop in ~Recorder goes away. The OwnedRecords destructor still needs a check that it runs the same release hook.

A test should pin down three things. A marker or description kept from a dropped Decoder or Recorder raises the deleted-object RuntimeError. Repeated calls keep every child alive. A null record returns None and keeps nothing.